Every FTP transfer currently opens its own control connection and logs on again, even when the next Start goes to the same site with the same login moments later. This happens, for example, with the next section of a file being fetched in parts. The repeated connect, greeting, USER/PASS and folder change cost time and server goodwill. Add an opt-in setting, off by default, so that after a transfer ends normally the logged-on connection stays open for a short while and serves the next matching transfer. If that kept connection turns out to be dead, the transfer must quietly succeed on a fresh one.

Today `startFtp` does everything in one go. It builds the `FtpRequest`, consumes `ExpectedSize` with `std::exchange`, creates the `FtpSession`, wires its signals, hands it `channel_` and calls `begin`. When the transfer ends, `dropFtp()` always gets rid of the session, either through `closeInOrder` or at once. Nothing survives the transfer, so the next Start always goes through the opener and a fresh log-on.

To keep a session I need to build a request without side effects and attach a session that I did not just create. So I split `startFtp` into a const `ftpRequest()` and an `attachFtp()` that does the wiring. `startFtp` then sets `ExpectedSize = -1` itself. A new `startOnKeptFtp` asks `keptFtp_` for a parked session that matches an `ftpKey()`. I build that key from `routeKey()`, the user name, the password and `AnonymousPassword`, because a different login must never ride on someone else's session. On a hit it takes over the session, its opener and its peer. It recomputes `extendedPassive` from the kept peer, because the new request was built before `controlPeer_` was restored. It also queues `ftp_->reuse(request)` so the owner hears of the transfer only after Start returns, just as after a real connect. The queued call checks `busy_` and `ftp_` in case the worker was stopped meanwhile. If the setting is off, any kept session is dropped. The caller in Start probably still needs to try this path before opening a route, and that needs a look.

The simpler option would be to reuse only sessions that ended cleanly in `kDone`. But section downloads are often stopped mid-transfer, and that is exactly the case worth keeping. So `dropFtp` takes a `keep` flag and lets `FtpSession::park()` decide what it can keep. `onFtpFinished` passes `confirmed`. `onFtpHeader` passes true for a `code >= 300` answer, because the server refused the request but the control connection is still sound. Other callers default to false. When keeping, I cancel the opener and hand it over together with `controlPeer_`, and the kept session stays for `StartDelay + 1000` ms.

The awkward edge is a kept connection that the server closed while it was idle, or one that refuses its first command. The session signals `reuseFailed`, and `startFtpAfresh` then detaches and deletes it. It restores `ExpectedSize` from `failed->expectedSize()` unless the URL is a folder, so the size learned earlier is not lost. It also deletes any active-mode listener, resets `channel_` and clears `dataLeg_`, then opens the route as a normal start would. Nothing has reached the owner at that point, so the retry stays invisible to it.

Beyond this file, the worker header needs the new members and the public setting. `FtpRequest` needs a `keep` field so the session asks PWD for its log-on folder. `FtpSession` needs park/reuse, the new steps and the new signal, and the kept-session holder needs a new header.

Tests should pin down several things. Two back-to-back transfers to the same site and login should log on once. A different user or password should get a new connection. A session parked after an aborted transfer should skip the ABOR replies and serve the next file. When the server drops the idle connection, the transfer should still complete on a new one with the same expected size. Nothing should be reused after the keep window expires or when the setting is off.